When the screensaver show is set to lock the session, the renderer's window can end up behind another program's window. This happens when it never reaches the front, or when it stops answering and something else comes forward. The saver keeps watching as if nothing were wrong, so that program stays on screen over a show that should lock. In that case the show should end promptly so the lock takes effect. A show that does not lock should keep its current behaviour.

Today WatchRenderer only asks rendererWatch_.ShowEnded whether the renderer window is gone or the renderer has stopped running. A renderer window that exists but sits behind another window, or that is hidden, counts as a healthy show. I want the watch to know whether the session locks after the show. It then ends a locking show once the window has been shown for about a second without being in front. SessionLocksAfterShow currently lives in the renderer's namespace, so I move it into handoff to share one rule between both programs, and update the renderer's include and call. The saver computes it once, at the start of LoadHandling, and builds the watch with it.

In WatchRenderer I keep the HWND, call a window "shown" only if IsWindowVisible, and "in front" if it is also GetForegroundWindow. A hidden window during loading must never trigger the end. A window within its first second of showing may still come forward. A hung renderer that was in front and then falls behind must end the show. A non-locking show must never end this way, only through Escape and close. Unit cases over tick strings should pin each of these down. The integration helpers around a suspended renderer probably need a look too.